After a transcript file with a very long line has been read, the process keeps far more memory than it needs. The per-thread parser's room does get shrunk when the task ends. But the pages the allocator freed for that room, and for the other large buffers a long line needs, stay held by the free heap. Those pages also stay held after the file's events are released. A long-running stream therefore keeps the peak of its worst line resident. Memory should return to the system once a task that read a long line finishes, and again once that file's item is released. Ordinary files should not pay this cost.

Today the per-file worker and each piece task of a large file call give_back_thread_parser when they finish. That call replaces the thread's simdjson parser with a fresh one when its capacity is above kKeepParserCapacity and no document is reading with it. It returns nothing, so the caller cannot tell whether a long line was seen. The freed memory goes back to the allocator, not to the system. For a long line the room can be large, and its pages stay in the free heap. The same holds for the events vector built from such a file, which is freed later when the stream releases the item.

I want to give the free heap back only when it matters, because trimming the heap after every task would be costly for ordinary files. The parser's capacity is the signal I already have: if give_back_thread_parser actually shrank something, the task read a long line. So I'll make it return bool. In this file I'll add a small helper, give_back_room_of_long_lines. It calls give_back_thread_parser and, only when that returns true, calls give_back_free_heap from base/heap.h, once per task. I prefer this to trimming from inside give_back_thread_parser, which lives with the parser and should stay a parser concern.

Pieces run on other threads, so their results have to be gathered. I'll set a std::atomic<bool> from each piece's wrapper with relaxed ordering. Relaxed is enough, because the ParallelFor returns only after every piece is done. read_transcript_file gains an optional bool* long_lines that is set when any piece saw one. The worker ORs in its own thread's result, since the non-piece path reads on the worker's thread. I'll set the out-flag even when events is nullopt. The bad_alloc path still ends in the give-back, so a file that runs out of memory on a long line still returns its pages.

The events themselves outlive the task. So StreamItem gets a long_lines field, and release_item, on the pool thread, reads the flag before deleting the item and trims the heap after the delete. That way the events' pages go back too. The fallback that releases on the calling thread when submit cannot be made probably does not trim. That path is already short of memory, so I leave it as is. The default of false keeps other constructors of StreamItem unchanged.

Tests should pin down the following. give_back_thread_parser returns false for a small parser and when the parser is taken. It returns true, and capacity drops, after a line larger than kKeepParserCapacity. read_transcript_file sets *long_lines for a file with one long line in the split path (count of at least 2). It leaves the flag false for a file of short lines. It tolerates a null pointer, and the events are unchanged in all cases. The item produced by stream_parse_worker should carry the flag.